The text packing helpers (Crm/Ucm), and Stma and Sys, read hidden global process state. They take the code alphabet from the process, and Sys reads the terminal id from the process's system object. Because of this the codec layer depends on the environment layer. Tests have to reset and change the process singleton, and a test that forgets to reset it leaks a changed alphabet into later tests. I want these helpers to work purely on the values the caller gives them. The facade and the record packing must behave exactly as they do now, still using the process alphabet and terminal id.

Today Crm and Ucm each take only the source string. Inside, they fetch the alphabet through Process().code_alphabet. Crm builds a 256-entry index from the first kPackedAlphabetSize characters of that alphabet. A byte that is absent maps to index 0. Ucm indexes into the same alphabet when it unpacks. Stma selector 10 writes the first four alphabet characters back into the process state. Sys reads Process().system->TerminalID, so it raises when there is no system. The helper file includes the process state header just to get the alphabet, and that coupling is the whole problem.

The clean fix is to make the alphabet an explicit argument. I'll pass it as a std::string_view to Crm and Ucm. The helper then no longer needs the process state header, and the cp1252 include can come from the platform layer instead. Another option would be a default argument that falls back to the process alphabet. That keeps the hidden dependency and only hides it better, so I'm not doing it. The same idea applies to Stma, which gets a mutable alphabet reference. Its optional outputs become pointers so the alphabet can be passed first. Sys gets the terminal id as a string.

The callers must keep their current behaviour. In cBusinessBasic, both overloads of Crm and of Ucm pass Process().code_alphabet. Stma passes the process alphabet by reference along with the addresses of the variant arguments. Sys needs the system object only for value 4. I'll pass CurrentSystem().TerminalID there, and an empty string otherwise. That way a missing system still raises 91 for the terminal id and for nothing else. clsLines::Unpack and Pack also call Ucm and Crm for packed fields, so they now pass Process().code_alphabet and need the process state include. Any other callers of these functions will fail to compile, which makes them easy to find. I'll still check the rest of the project to be sure.

The edge cases stay as they are. Crm still pads the caller's string to a multiple of three with blanks. Ucm still pads an odd source with a NUL byte. Characters outside the alphabet still count as index 0. If the alphabet is given as a view, it has to outlive the call. Every caller passes a live std::string or the kDefaultCodeAlphabet constant, so that holds. In Stma, the alphabet is replaced only when Var2 compares equal to zero and the text has four characters. Otherwise nothing changes. The "not set" case now lives only in the facade, because the pure Sys cannot see the system object.

In the text helper tests, every call outside the alphabet test passes kDefaultCodeAlphabet explicitly. The test that used to change the process alphabet now builds a local alphabet from "-*#+" plus the default alphabet after its first four characters. It checks that "*A+" packs to bytes 8,115. It also checks that a blank, which is no longer in the alphabet, unpacks as "---". This removes any need to reset the process between tests.

The date tests get a fixture that holds its own alphabet and terminal id, with thin Stma and Sys wrappers. Stma 10 is checked against the fixture's alphabet, and Ucm with that alphabet should give "--*". The SysTerminalId test covers "17" giving 17, and "T17" and "" giving a type mismatch. The object-not-set check moves to the facade test. That test sets the terminal id to "17", expects 17 from Sys(4), then resets the system and expects kErrObjectNotSet.